The two first-reading loops, the message id index's `build_some` and the refresh cache's `load_queued`, each carry their own copy of the time-sliced reading logic. They have drifted: the id index checks the clock every 64 ids, the cache every 32 messages. Both should slice the same way, from one shared definition.

Today both loops add up the list lengths of the channels still to read and subtract what a started partial list has already covered. If the total is at most `whole_up_to`, they read everything at once. Otherwise an `out_of_time` lambda stops them at the deadline, but only once something has been read. The checks differ: `build_some` looks when `read % 64 == 0`, `load_queued` when `read % 32 == 0`. Both also check before opening a new list. The length sum is written twice as well, once through `list_under` and once through `get_list`. I'll move the sum into `doc_list_lengths`, which treats a missing messages root or a missing channel list as zero. The clock goes into a small `ReadSlice` class with `over()` (read > 0, every 32, deadline passed), `over_before_list()` and `count()`. Both loops become thin callers. A shared helper keeps the two from drifting apart again.

Settling on 32 makes the id index slice more finely. The slicing test has to follow. With a deadline already in the past, c_a's 100 ids now take four slices (32, 32, 32, 4), and two more reach 64 of c_b's ids. So the loop runs six times instead of three, and the comment above the test moves from 64 to 32. The test should still check that the reading agrees with a full scan after a change made between slices.